The update-files test duplicates work the update test already does. For every model it reads each shipped file, checks it against its compiled digest, runs the S-record and header checks on the firmware, and loads the KTA archive to compare bytes. The update test already sends those same shipped files, verified, and compares them with what the printer received. The suite should check each behaviour in one place and say where the rest lives. This file should keep only what is its own: the digest's form, unknown products, and whole-or-nothing loading and its edge cases.

Today `shippedFilesMatchTheirCompiledDigests` walks `pm::allModelTraits()`. For each product it fetches the archive row and compares the digest count with the file count. It reads every file, recomputes an HMAC-SHA256 keyed on "TBUSBPrinterOLM" with "00" appended, and compares that with both the row and `verifyBlob`. It then runs `verifySRecData` on the first file, matches its S0 text against the file name through the local `s0HeaderText` helper, and checks that `verifyFirmwareArchiveForProductID` returns the file list. `archiveLoadsWholeOrNothing` opens the same way on shipped data. It loads the real KTA archive, checks the version "KTA 01.61", checks that the image equals the padded first file, and checks that there is one table per remaining file and that the last table matches the last file.

Most of this is what every model's update already exercises. An update only sends files that pass their compiled digests, and the update test compares the loaded bytes with what the printer actually received. Keeping both means two tests break for one cause, and the per-model loop reads every shipped file again. I'll cut this file down to what only it checks. I'm not going to shrink the loop to one model and keep all its assertions, because that would still repeat the update path in a weaker form.

What stays in `digests()` is the digest's form, checked once. I take the PZA row's last file, recompute the HMAC plus "00" by hand, and compare it with the row's last digest and with `verifyBlob`. That pins the formula itself, which the update test only uses indirectly. I pick the last file, a table rather than the firmware image, so the check is not tied to the S-record file. The two negative cases stay: product 0x0042 has no archive, and an empty blob verifies to a null string. No model's update run can show either of those.

The per-model S0-header and `verifySRecData` checks on shipped firmware go as well, and with them `s0HeaderText`, which nothing else in the file uses. The S-record check's edge cases on crafted input stay here. Whether the update test or some other test still confirms that each shipped image's S0 text matches its file name needs a look. If nothing does, that one assertion should move there rather than vanish. `kKtaProduct` stays because the later tests on a temporary resource directory probably still use it.

`archiveLoadsWholeOrNothing` keeps its temporary-directory cases: every file must be present and intact, the first bad one names itself and stops the reading, and the self-check agrees. Its comment should say that the exact-bytes claim is held by the update test. The file header should now describe only the archive: the digests' form, whole-or-nothing loading, the S-record edge cases, padding, checksum and version numbers. It should drop the mention of the KTC print-queue clean-up and the `lpstat` parser. Where those checks end up needs confirming, so the header makes no claim this file no longer meets.

This belongs to a wider pass over the suite in the same spirit. In the other test files, the German translation checks fold into one test, the frame rows that the update path sends are left to the update test, and the unknown-product reads are left to the printer list test. After this, the remaining assertions here should pin down the HMAC-plus-"00" form on a real shipped file, the refusal for an unknown product, and the null digest for an empty blob. None of them should depend on iterating over every model.